The AVX2 and AVX-512 block parsers that read fixed-width index records run slower than they should. The wide blocks in particular lose about a tenth of their time on what should be a tight loop. Each iteration appears to re-fetch the record stride from the blocks description, because the compiler cannot prove that the index stores leave it unchanged. The stride never changes during a reading, so the loops should use it as a loop constant. Only speed should change: the same records must be accepted or refused and the same indices written. The comment about what stays in registers should stay accurate.

In `blocks_avx2` and the AVX-512 wide loop, the cursor is already copied into a local `Cursor c` so that its fields stay in registers. The comment on `Cursor` explains why: the loops store indices through `c.index`, which is an `std::int64_t*`, and the compiler has to assume those stores might alias other memory. The stride does not get the same treatment. It is read as `b.stride` through the `const Blocks&` inside the loop: in the `digits` lambda, which captures `&b`, and in `c.take(kBlockRecords, b.stride)` / `c.take(kWideRecords, b.stride)`. A const reference does not stop aliasing. After `_mm256_storeu_si256` or `_mm512_storeu_si512` writes through `c.index`, the compiler cannot rule out that `b.stride` changed, so it reloads it on every iteration.

The fix uses the same pattern as the cursor. I read `b.stride` once into a local `const std::size_t stride` before the loop, and I use it everywhere inside. The AVX2 lambda then captures `stride` by value instead of `&b`, which also leaves it no path to `b` at all. I could mark the pointers `__restrict` or restructure `Blocks`, but restrict on a reference parameter is compiler-specific and harder to reason about. A hoisted local is portable, and it is the idiom the file already uses for `Cursor`. In the wide routine, `b.wide.span` and `b.wide.other` are loaded into registers before the loop, so the new local fits next to them.

Semantics do not change. Nothing in these loops writes to a `Blocks`, and `kBlocks` is a `constexpr` table, so reading the stride once gives the same value as reading it every time. The loop conditions, the accept and refuse tests, and the `break` paths stay as they are. I should update the `Cursor` comment so it also says the stride is kept in registers, and why. The tail and scalar paths probably also read `b.stride`, but they run once per record or at the end of a reading, so they do not need the hoist. They still need a quick look to confirm.

Tests should pin down that the AVX2 and AVX-512 paths produce byte-identical index output for every entry in `kBlocks`, meaning each line-end variant and therefore each stride. That includes inputs that stop mid-block on a refused record, and inputs shorter than `kBlockBytes` or `kWideBytes`. The speed gain is best checked with the existing benchmarks, if there are any, or by checking that the loop body no longer reloads the stride from memory.